The tests that turn a plugin's knobs while a live engine or a measurement plays that plugin set its parameters with no guard at all. The audio side can run the plugin at the same moment, unlike a knob turned in the window. The tests should change parameters the way the app does, so the live and crash tests are not racy.

In the crash-window test, the parameter change goes straight to the instance. That is the plugin cast from slot 0, or the instance behind slot 1. The live engine keeps processing that same plugin on its own thread the whole time. The slot has a lock, and the code already takes it around reset, so the engine and a window knob never run the plugin side by side. The test helper skips that lock. So the mode switch and the gain change can run in the middle of processing, and a failure could come from the race and not from the behaviour under test.

Locking inside every test would repeat the same lines. So I give the test helpers a slot-taking overload of setParameters: it holds the slot's lock, then calls the instance version. Every caller that has a slot then goes through it, in the crash, audition, live, export and measuring tests. After the call on slot 0, the test must still report the crash text and keep B live and following its gain.